The base-data step currently creates or overwrites the catalogue table in the user's source database as soon as the step opens, and it never asks. The user should be asked first. The question should name the server and database, and when an older catalogue is being replaced it should list the rows that will go. If the user refuses, the source must stay untouched and the step must offer nothing to copy. The selection should also explain itself: a ticked prerequisite should say which chosen item needs it, and each name should list the item's tables. Picking the output file should use a save dialog.

Today `CatalogueStep::enter()` calls `FillCatalogueGrid(orvo::OpenCatalogue())` straight away. Whatever `OpenCatalogue` decides about a missing or older-layout `t_SysBaseImpExp` is carried out on the source with no word to the user. `leave()` only flushes the pending propagation timer and returns false, so Next always moves on. The file button opens a `QFileDialog` in `AcceptOpen` mode, even though the run writes that file. In the grid, the picture column is only 44 wide, which leaves no room for any note beside the picture.

For consent, I prefer to pass a callback into `OpenCatalogue` over probing the table from the step myself. The catalogue code already knows whether it would install fresh defaults or replace an older layout, and which rows the older table holds. The companion catalogue test fixes that contract. A `CatalogueOrigin` carries the kind (Installed or Replaced) and `olderItems` in the form "1 old". A refusal returns no rows, writes nothing and shows no box. A current table asks nothing at all. On the step's side, `askToInstall` builds the Yes/No question from `SourceInfo`'s server and database. For a replacement it lists the older items one per line, indented, and caps the list at `kListed`. The result is stored in a `declined_` flag.

When `declined_` is set, the grid shows no items, and `leave()` shows the "nothing to choose" message and returns true so the wizard stays on step 4. A run with an empty catalogue would copy nothing, so holding the user there until they agree or cancel is the honest choice. `declined_` must be reset on every entry. That way a later entry answered Yes fills all 17 rows and Next goes through, and the test checks exactly that sequence. The refusal test also checks that the table is absent afterwards, and the replacement test checks that the old `FMaster` values survive a No.

For prerequisites, each row that propagation ticks on behalf of a chosen item gets the note "为 <name> 所需" beside its picture. The Propagation cases should confirm that this text is empty exactly where the required-tooltip is empty. If the user unticks a prerequisite while its holder stays chosen, the tick has to come back, together with one OkOnly+Information box naming both items. Ticking a row, or unticking one that nothing holds, must not produce a box. After the holder is unticked, the note clears. I'm widening the picture column to 150 and narrowing the name column to 180 to make room for the note. The name cell's tooltip lists the item's tables, for example "数据表：t_Supplier、t_Item". Where the stored text already uses commas, as in the ICBOM row, it is shown as stored.

For the dialog, `showOpenFileDialog` switches to `AcceptSave` with `DontConfirmOverwrite`. The step itself asks about replacing an existing file, in its own words, and the dialog's question would duplicate that. The test opens the dialog from a zero-delay timer, checks the mode, the option and the preset name taken from `txtDBFile`, then rejects the dialog and confirms the box is unchanged.

In the test fixture, `enterStep4` now has to clear the install question so that the existing tests still see an empty box list, since they rely on the default answer being Yes. A small `column` helper queries the sandbox source, and `catalogueTables()` builds on it to check whether the table exists. The message texts are in `texts`, and the install question's exact wording is pinned by these tests.